When a call fails or behaves oddly, nothing records what happened. It could be a call that never connects, sound devices that won't open, or a server that drops the line. The control connection and the call should report their events: connections tried, connected, failed or closed; calls placed, answered and released; device failures; and the server's texts. Someone diagnosing a problem should see the sequence without a debugger. The dialled number must stay out of this record.

Today CallControl only puts status strings on the CallScreen. "Speaker device error" appears for both a speaker and a microphone failure, and the server's texts are parsed for rate, charge and answer and then discarded. So there is no trail of what went on. I'll give CallControl and ControlConnection an EventLog reference, defaulted to silentLog() so existing builders and tests keep compiling. PhoneServices carries the log so the phone builder can pass it to both. I'm not using a global logger; an injected one keeps tests able to capture lines.

The edge cases are these. "call released" should appear once per call, so I only log it when callInProgress_ is set; a release after the server's, or at shutdown, stays quiet. "call answered" is logged only inside the existing callInProgress_ guard. Server text is untrusted bytes headed for a terminal, so logServerText copies at most 120 characters and replaces anything not printable ASCII with '?'. The dialled number is deliberately never logged. Tests should pin down:
- the single release line;
- the separate speaker and microphone lines;
- that no dialled digits appear;
- how a long or non-ASCII server text is rendered.